The button look checks require that drawing a button with Bevel 5 silently rewrites Bevel to 0. We should not lock that in. Drawing should not change a property the user set. The only conversion the checks should require is Bevel 7 becoming a toggle button with Bevel 0.

Right now th_lookChecks draws with Bevel=7 and asserts that Bevel becomes 0 and ButtonType becomes 1. It then draws with Bevel=5, expects black at {20, 30}, and asserts that Bevel reads back as 0. The comment above says "5 into 0". I'm dropping the Bevel=5 draw and its CHECK_EQ, and trimming the comment so it describes only the Bevel 7 case. I'm not replacing it with an assertion that Bevel stays 5. I don't want to pin a new stored value or new pixels here, so only the Bevel 7 conversion stays required. The loop over out-of-range values like -3 and 100 still checks that odd bevels draw a framed button, so unusual values are still covered.

The fake theme in the other file stores a className on each handle. Probably nothing reads it, so I'm removing it and keeping only fake.lastClass, which OpenThemeData still fills. That is worth a quick search before I delete it.